The software device's vertex handling repeats itself. The rule for a vertex's diffuse colour (its stored colour, or opaque white when the format has none) is written out by hand in several places. Lines and triangles each have their own near-identical fetch-and-draw routine. The vertex layout carries fields that nothing seems to use. I want this tidied so each rule lives in one place and dead state is gone. Rendering output must not change, and the hot single-point draw path must not get heavier. That keeps future fixes from drifting between copies.

Today `VertexLayout` records byte offsets for normal, point size, diffuse and texture coordinates, plus `texCoordSets`. The expression "diffuse >= 0 ? LoadBytes<uint32_t>(p + diffuse) : 0xFFFFFFFFu" appears in `WaitPoint`, in `DrawSceneSegment` and twice in `DrawSegmentAlone`. The attribute reader in the device source has its own version that branches to 255 on every channel. `EmitLine` and `EmitTriangle` are separate members. `Light` writes into a bare float[4], which the caller then has to copy into the vertex.

The duplication is that each route has its own copy. The white default is easy to get subtly wrong in one place, for example if one copy used a different constant. So I want a single accessor on the layout, `DiffuseAt(p)`, that returns the packed colour or 0xFFFFFFFF. Every caller then uses it. The attribute reader can unpack that one value instead of branching. 0xFFFFFFFF unpacks to 255 on all four channels, so its results do not change. With the diffuse read folded in, I can merge it with the texture-coordinate reader into one function that also sets fog to 1. Whether every caller of the old pair already reset fog still needs a look, so that nothing that relied on a different fog value changes.

For the emit routines, I am choosing one `Emit` that takes an initializer_list of one, two or three corner pointers. I am not keeping a separate overload per primitive. It dispatches on the count: screen-space vertices go straight to the rasterizer, and the rest go through the clipper. The risk is that the compiler inlines this bigger body into `DrawPrimitiveUP`, whose one-point route is the hot case. So I mark it gnu::noinline. `DrawSegmentAlone` then becomes an early return through `Emit({a, b})` when its two colours differ. `Light` should take the `ClipVertex` and fill r, g, b and a directly. That removes the temporary array and the copy.

On dead state: `pointSize` and `texCoordSets` on the layout look unused outside `LayoutOf`. Point size comes from the render state in `DerivePixelState`. Before removing the fields I will grep for every reader. In `LayoutOf` the PSIZE field still has to add its 4 bytes to the stride, and the texture-set count still bounds the loop and still bails out above 8, as a local variable instead of a field. Getting the stride wrong would misread every vertex after the first, so this is the edge case that matters. The same pass can drop includes the segment file no longer needs, once I confirm nothing there uses them.

Tests should pin down the observable behaviour. A format without a diffuse field should draw opaque white points, lines and triangles. A format with PSIZE and several texture sets should keep the right stride and pick the right texture-coordinate offset. A segment whose two ends differ in colour should still interpolate. Lit and unlit clipped triangles should give the same pixels as before. A timing check on the single-point route would confirm the noinline choice.